When a jump from the build message list opens a file that had no window, the new window shows none of the listing's error and warning row marks. Other open documents do show them. The opened file should carry the same marks as the others, so that the listing looks the same wherever the jump lands.

Timer1Timer handles the jump. It looks up the target among the document windows by caption, and if none matches it opens the file with OpenDocumentWindow. PlaceBuildMarkers marks only the windows that exist when it runs, so a window opened afterwards stays unmarked. I will pull the marking loop out of PlaceBuildMarkers into MarkDocuments, which takes an optional `only` window and skips hits in any other document. Timer1Timer then calls it for the fresh window when markersFrom_ is set.

I could re-run PlaceBuildMarkers, but it clears every window first, which is wasteful. The caption-collecting loop appears in both places, so I will factor it into DocumentWindows. For markersFrom_ to be passed to MarkDocuments, it needs to hold a build::TMsgForm rather than a TMdiChildForm. The MessageJump test should check that the opened file's row 2 has the warning mark.